In the wizard, pressing F1 does nothing useful, whether the focus is on the wizard's own buttons or inside a page's control such as the folder tree. F1 should act like clicking the wizard's Help button from anywhere in the wizard, so keyboard users can reach help without tabbing to it. Holding F1 down must open help only once, not once per auto-repeat.

Today StepMessage passes each message through PressedPageButton, then OpenedMenu, then IsDialogMessageA. None of them treats VK_F1, so a WM_KEYDOWN for F1 just reaches the focused control. I'll add a check in front of them. It returns true for a WM_KEYDOWN of VK_F1 whose hwnd is the wizard or any child of it, checked with IsChild, so page controls are included. Handling the key this early also keeps IsDialogMessageA and the control from seeing it. For the action I'll send WM_COMMAND with IDC_WIZARD_HELP and BN_CLICKED to the wizard, so F1 takes the same path as a click and I don't duplicate what Help opens. This is why the file now includes res/resource.h.

A held key arrives as repeated WM_KEYDOWNs with bit 30 of lParam set. I still swallow those so the control gets no stray F1, but I only send the command when that bit is clear. F1 meant for windows outside the wizard falls through to normal processing. The keyboard-walk test should press F1 inside the folder tree, post a repeat with bit 30 set, drain, and check that the recorded shell opened the help page exactly once.